The main window has a CPU label and two sampling timers that are switched on at start-up, paused and stopped, but the window does not yet provide a working CPU meter, memory gauges or usage history graphs. Users should see live CPU usage as a percentage with a bar display, and memory gauges and history graphs, with the caption reporting memory once loading finishes. The CPU update-rate choice should take effect and be remembered. Pause, resume and exit must keep controlling this sampling, and systems without dynamic statistics must still work.

Today the form owns `tmrCPU`, `tmrMemory` and `lblCPU` directly. The constructor attaches both timers to the scheduler, `Form_Load` enables them, pause disables them and `shutdown` stops them. `lblCPU` is also passed by reference to `AutoRelease` and `TimedRelease`. I don't find anything in the form that takes a CPU reading or draws a meter or graph, so the timers and the label probably sit there unused. Loading only runs `amounts.initMemory()`.

I will move each timer into the component that uses it. A `CpuMeter` will own `tmrCPU`, `lblCPU`, a sampler and its picture, and will handle `optCPU` clicks. A `MemoryGauges` will own `tmrMemory`, and a `HistoryGraphs` will draw the history. Keeping all three as members makes member order matter. `graphs` and `cpu` must come before `autoRelease` and `timedRelease`, because those take a reference to `cpu.lblCPU`. `gauges` must come after them, since it refers to `frmMain`, `amounts`, `graphs` and `cpu`. `MainFormServices` needs `PictureFiles`, `SystemCounters` and a `DynamicData` pointer, which is null where the system publishes no such statistics. The sampler therefore has to accept a null pointer, and the meter clamps each reading to 0–100.

A private `initMemory` will call `amounts.initMemory()` and then lay out the graph scales from the physical memory and page-file totals. In `shutdown`, the sampler is released before the timers are stopped. In the tests, the load test should expect the caption "Nimbrel 100 MB" before the first tick. The pause, resume and exit tests should reach the timers through `cpu` and `gauges`, and the reporter should show no errors after load.